The host can already benchmark playback, but nothing measures how fast the plug-in answers title and length queries. A player asks for these for every entry when a large folder is added to a playlist, so a slow getFileInfo shows up at once as lag. I want a command, infobench FOLDER, that runs getFileInfo over every .ogg file in a folder and compares it with the least any such query must cost, which is opening the file with the decoder and asking its length. It should print calls per second for both and their ratio, against a target of at most 1.2.

Today the host's benchmark command runs runBenchmark, which times playback of a single file: decode time and memory. Nothing in it times getFileInfo. A bare number of calls per second would tell me little, so I want a floor to compare against. Every title query has to open the file with the decoder and find its length. A loop of BareDecoder opens followed by ov_time_total, with no plug-in involved, gives that floor, and the ratio of the two times shows how much the plug-in adds on top.

I am writing runInfoBenchmark beside runBenchmark. It takes only the record and the options, because no window or playback is involved. It collects the folder's .ogg files with FindFirstFileA and FindNextFileA and sorts them so every run visits them in the same order. An empty folder, or one that cannot be listed, returns kCannotOpen with a message and no division by zero. Each round times the getFileInfo pass and then the bare pass. Interleaving the two passes in each round spreads cache warm-up and background noise across both. I keep the best of options.benchRuns rounds, seeding the minimum from the first round, and print per-round milliseconds, calls per second and the ratio.

The command also has to exist elsewhere. Command needs an InfoBench value, the parser must accept "infobench" with one positional and treat it like bench when deciding which options are allowed (--runs is accepted, play options are refused), the usage text needs a line for it, and run needs to dispatch it before building a Player. A test should check that infobench with no folder is rejected, that --runs is accepted with infobench, and that a folder with no .ogg files ends with kCannotOpen.